On the command line, Ctrl-C during a table does not stop where it should. After the interrupt, one more point is still computed and written before the run ends. While a slow row is being computed, further Ctrl-Cs are ignored, so the tool cannot be stopped at once. A job started with SIGINT ignored, such as a nohup or background job, starts catching Ctrl-C once a table begins. Also, a write that fails partway can leave a half line at the end of the file. The table should stop right after the row in progress, and a second Ctrl-C should end the tool. An ignored SIGINT should stay ignored, and a failed write should leave only complete lines.

Today the command-line platform answers `esc_pressed()` with `interrupt_seen`. The run reads that before each point, and it ends the run only after that point's row. So a Ctrl-C that arrives while row N is computed is seen before point N+1, and the tool computes and writes one more row than the user wanted. The handler `on_interrupt` only sets the flag, so every later Ctrl-C is swallowed until `end_tabulation_display` restores the old action. `begin_tabulation_display` also installs the handler over whatever was there, even SIG_IGN, and that is wrong for a job that was meant to be deaf to Ctrl-C.

I split the two questions apart. `esc_pressed()` becomes false on the command line, since there is no Esc key. A new `interrupted_during_row()` returns the flag, and `write_table` checks it after a row has been written and counts the interrupt as `FileOutcome::interrupted`. The window's version answers false, and so does the fake platform. Inside `on_interrupt` I put `previous_interrupt_handler` back with `std::signal`, so the first Ctrl-C asks for a stop and the second acts as it would without a table. To avoid a race while learning the old action, I first set SIG_IGN. I install `on_interrupt` only if the old action was neither SIG_IGN nor SIG_ERR, and I remember that in `interrupt_handled`, so the end of the table restores the old action only when it changed it.

For half lines I add `cut_output_file`. It flushes, clearing the error if the flush fails, then truncates the file: `ftruncate` on POSIX, `_chsize` on Windows. That needs `<unistd.h>` and `<io.h>`. The callers of `write_table` probably still need a look, so they pass a `TableExtent` and cut back to its size on `write_failed`. Tests should pin down three things. One Ctrl-C during point k leaves exactly k rows. SIGINT's action after that Ctrl-C is the earlier one. Whatever action SIGINT had before the table is back after it.